The game has only a single 32-pixel icon. It looks blurry when desktops and task switchers scale it up, and there is nothing at the sizes that packaging expects. The asset generator should produce the icon at the standard sizes from 16 to 512 pixels, each drawn crisply at its own size. The window should also use a larger icon.

Right now the generator calls Icon() once, gets a fixed 32×32 canvas, and saves it as gfx/icon.png. The window then loads that file as its icon. Anything larger has to be scaled from 32 pixels, which looks bad. I'll give Icon a size parameter and scale every coordinate by size/32, rather than rendering one large icon and downscaling it. Downscaling would blur the outline to nothing at 16 pixels, so instead the outline stays at least one pixel wide, the eye has a minimum radius, and the shine is drawn only at 48 pixels and up. The generator creates an icons directory and writes one PNG per entry in IconSizes, named by size.

The contact sheet still needs a single canvas, so I keep a 64-pixel icon for it. 64 pixels is also what SetWindowIcon should embed now, which means the embedded resource path changes to icons\64.png. The embedding setup probably needs a look so that this file is actually compiled in. The generator test has to drop icon.png from its picture list and count eight more files. A new test should load every size, check its dimensions, and check that more than a fifth of its pixels are opaque but not all of them, so that it is a real drawing on a transparent background. The window test should expect 64×64.